The lending desk's "Cofnij" (undo) is too trusting. It keeps only the loan id it opened, or the ids of the loans a return closed. Undo then deletes or reopens those rows if the book looks moved on or not. It does not see that a loan row itself changed after the action: a due date extended, a return recorded by another desk, the year's turn renaming a leaver's loans. In those cases it can overwrite someone else's work. Undo should put back exactly what the action changed. When anything it touched has changed since, it should refuse without writing anything, and say why in a line for the desk's list.

Today the desk has three free functions. `lend` and `takeBack` return an optional `Done`, and `undo(db, done)` returns a bool. `Done` does double duty: it is the line the list shows, and it is also what undo needs, carried in `loanId` and `closedLoans`. Undo checks whether the book has moved on (returned, lent again, deleted) and then acts on the loan ids. It never looks at the rest of each row. So an extended due date or a renamed leaver's loan gets silently deleted or reopened over. A bare bool also gives the desk nothing to say when undo is refused.

My plan is to make each desk action an object that remembers the loan rows as it left them. The base is `Action`. `perform(db)` runs in one transaction, joining the caller's. `undo(db)` opens its own transaction and calls the protected `undoInTransaction`. That returns an empty string on success or the refusal text, with nothing written. `Lending` keeps the one `LoanRow` it opened. `Return` keeps the `LoanRow`s it closed, as they were while open. A `LoanRow` is an id plus a `QVariantList` of values in the order of a fixed set of loan columns. Undo can then compare each column exactly instead of judging freshness from the book alone. `Done` loses its undo fields and goes back to being just what the list shows.

I prefer this to adding more ids or a timestamp to `Done`. Only a full snapshot catches every kind of interfering change, including the year's turn renaming. A polymorphic class also keeps each kind's undo logic next to the state it needs. Reading those rows back can use a helper that fetches rows by a set of keys. A return may close several loans, and the helper should batch keys per statement, since parameters are limited. Refusals are phrased for the list, so they name the book. That is why `bookText` moves from the desk page into `Desk`, and the page has to call `Desk::bookText` from now on.

Other call sites need to follow. The desk page keeps a `std::unique_ptr<Desk::Action>` as `m_last`, and `commitAndList` takes ownership of the action. The benchmark in `main` builds a `Lending`, drops it when `perform` fails, and undoes through the object. The pointer is exchanged out so that undo happens at most once. The page probably also needs to show the undo refusal text. Whether a failed undo should leave `m_last` in place or clear it is worth a look.

A test should cover the plain path first: lend, then undo, and the loan row is gone. Then return, then undo, and the original rows are back exactly. It should also pin the refusals. Lend, extend the due date, then undo: this must refuse and leave the row untouched. Take back with two open loans, change one of them elsewhere, then undo: this must refuse and reopen neither loan. It should also check that calling undo twice does not apply twice, and that a failed `perform` writes nothing.